Today a setup file can only be read against a connected camera, because which rows must be present depends on what that camera supports. Users want to open a saved setup file, or two of them, with no camera attached, and see what each file holds and which settings differ. A missing or unreadable file should be reported as an error, not treated as empty.

CheckSetupFile walks every row that has PF_PROFILE. It skips any row that IsSupported does not accept against the staged values, so the file's model decides the set. It fails with 109 and failedRow when a wanted key is missing. Without a camera there is no ParameterValues to ask. I split the loop into one internal routine with a mode. In camera mode it keeps IsSupported. In file mode every persisted row is required, except PF_MODEL_DEPENDENT rows, which are read only when the file holds their key. CheckSetupFile then becomes a thin wrapper, so its behaviour stays as it is. Writing a second parser would drift from the real one, so I reuse the loop. The new entry passes no current values and does not keep the model. The path overload returns 108 when the file is missing or unreadable, instead of loading it as an empty document the way a file to be applied might be.

For comparing, SameSetting decides equality within one row. CompareSetups walks both lists in row order and emits a difference when a row is present on only one side (that side's optional is empty) or when the values differ. Tests should cover a file that lacks a model-dependent key, a missing mandatory key giving 109 with the right failedRow, a nonexistent path giving 108, and one-sided rows in the comparison.